Several DXF test suites each keep their own copy of the same routine. It writes the drawing with our writer, runs a Python/ezdxf script on it after an audit, and reports what the script printed when it fails. These copies have already drifted: one creates its folder first and another does not. The check should exist once so that every suite validates output the same way.

Right now the Linetypes fixture has its own ezdxf member. It writes check.dxf, check.py and check.out into `common`, builds a command line for /usr/bin/python3, and returns "" on a zero exit status or the output plus "(failed)" otherwise. It also needs a file-local readAll helper for that. StdStyles has an almost identical member that additionally calls create_directories on its folder. The Scales test inlines the whole thing, writes to a file named "out", and asserts on the status directly. The copies differ in small ways, so a fix made in one would not reach the others.

I'll move the routine into the shared toru_test header next to processTempFolder. It will take the database, the folder and the script body, and it will always create the folder, so callers that used to rely on it existing still behave the same. That header then needs the sys/wait.h, cstdlib, fstream and dxf_file.h includes. Linetypes keeps a one-line ezdxf wrapper so its call sites stay as they are. Once nothing uses readAll, I can drop it. Scales switches to comparing the returned string with "", which keeps ezdxf's printed output in the failure message. The existing tests should keep passing unchanged, with the failure text still containing the script's stderr.